When the game quits with progress it could not save, and the platform's dialog box will not open, the game falls back to its own pop-up in the window. That pop-up can only show a notice or a plain Yes/No, so it tells the player what is lost and cannot ask whether to try again or quit anyway. The pop-up should be able to ask a question whose two buttons carry the caller's own answers, kept inside the buttons, for that one question only. Later Yes/No questions must still read "Yes" and "No".

Today `TPopUp::mainLoop(text, screen, showNo)` runs the pop-up with the layout's "yes" and "no" buttons. Their captions live in the buttons' looks: the entries in `properties`, plus `standardProps` and `actProps`. Nothing lets a caller change those words, so the in-window path at quit can only tell. The quit code wants to ask with answers like "Try again" and "Quit anyway", probably from `tryAgainText()` and `quitAnywayText()`. It needs a call that takes the two answers and returns which one was chosen, with Escape giving the "no" answer as everywhere else.

I'll add `TPopUp::ask(text, screen, yes, no)`. It puts the captions onto the existing looks for one run of `mainLoop` with `showNo` set to 1. A second layout per question, or threading captions through `mainLoop`, would mean more to keep in step. A guard's destructor puts back every look's `txt` and `font`, so the layout's own captions return however the run ends.

The new captions are longer than "Yes", so they may not fit. I'll try the layout's font from the "yes" button, then `_smallFont`, then `_smallestFont`. I keep the first one in which both captions fit their button's width, less a margin on each side. If none fits, the last font tried stays. A look's font is replaced only where it already had one. Missing objects are skipped: a null `gui`, or a button `GetObject` does not find. Looks are deduplicated per button, because the same look can sit both in `properties` and in `standardProps` or `actProps`. Otherwise a second saved entry would hold the already-changed caption, and since restoring runs in order it would win. `SetImageFont` is left at the chosen font afterwards; `mainLoop` probably sets its own fonts when drawing, but that still needs a look.

A test should open the pop-up after a plain question and check it shows "Yes / No". Then `ask("Quit?", back, "Quit anyway", "Try again")` with Escape should return 0, draw "Quit anyway / Try again", and keep each caption clear of its button's edges. A following plain question should show "Yes / No" again. Separately, the quit path's `askQuitInWindow` and the `init` loop that returns to the game after a declined quit will use this; their tests cover the answers.